The player window class is meant to belong to the OmbrixWyl framework library, but today nothing lets a program or test confirm it. That needs a way to find the library's module handle by name, to read that handle back from the class, and to get the library's file path from it.

Today GetModuleHandleW knows only two names. A null name gives the program, and "kernel32" gives the kernel; any other name returns null with ERROR_MOD_NOT_FOUND. GetModuleFileNameW handles only a null hModule and fails for every other handle. The class-value index list has no GCL_HMODULE, so reading a class's owning instance probably falls into the unknown-index path. Because of all this, I cannot check from outside which instance the player class was registered with. The point of the check is that the class must belong to the library and not to the host program.

I mean to fill these gaps in the existing layer rather than add a private query. First, "N.dll" or "N", in any case, should map to the load address of libN.so. Second, GetModuleFileNameW should take such a handle and return that library's path. Third, GCL_HMODULE should be defined as -16 and listed with the other class values. The player implementation also probably needs a look, to make sure it registers with the library's own handle. The test should pin down four things: the library handle is not null, it differs from the program's handle, it matches the class's GCL_HMODULE, and its path ends in "\libOmbrixWyl.so". GetClassLongW returns a DWORD, so the test compares only the truncated values.